The source files are formatted by hand and no longer agree with each other. Some wrap long calls well before the line limit that other files use. Template headers sometimes share a line with the function signature. Short `if` bodies and loop bodies are sometimes wrapped and sometimes not. Include order varies, and some header declarations run past the limit. I want the whole tree reformatted to one consistent style that the project's formatter produces and can reproduce, with no change in behaviour. Then future edits produce small, clean diffs, and a formatting check can be enforced.

This caller test file currently wraps several statements well short of the width the rest of the code uses. For example, the `crc` lambda's `CallFunc` call is split across two lines, and several `ExpectError` invocations put the status code and the operation name on a continuation line even though they would fit. The `Fn` and `ExpectError` templates also have `template <typename ...>` on the same line as the declaration. Other files mix styles in the opposite direction. The caller header has overloads of `CallFunc` and `CallPointer` that run past the limit. The PNG parser wraps a one-statement `if` onto a second line. The regions test lists includes in no fixed order. None of this changes what the code does, but the inconsistency means every hand edit reflows neighbouring lines differently.

The root cause is that nobody has applied one set of formatter rules mechanically. Each file reflects whoever last touched it. Fixing one file by hand would not stop it drifting again. So I intend to run the formatter over the entire tree with a single agreed configuration, and then accept whatever it emits. The alternative would be hand-tuning each file toward a "nicer" layout, but that cannot be checked automatically and would just reintroduce drift.

The configured style implies a few specific outcomes here. Template parameter lists always break onto their own line, so both `Fn` and `ExpectError` get a separate `template` line, and `Fn`'s body expands into a block. Arguments pack up to the column limit, so many `EXPECT_EQ` and `ExpectError` calls collapse onto fewer lines. Some lambdas passed to `ExpectError` are too long to stay inline, for instance the one calling `CallFunc` on `"zlib.dll"` or `"callertest.dll"`. For those, the formatter explodes the lambda into a braced block and moves the trailing arguments onto their own line. That looks heavier than the short-lambda cases, but I'd rather keep the formatter's output than fight it with per-site exceptions. Elsewhere the same rules put short `if` and loop bodies on one line, including the `else` branch in `DecodeImage`. They also align trailing comments, lay out the category test's pair array in columns, and sort includes case-sensitively, so `ImageConstants.h` sorts before `cDib32.h`.

One edge case I need to watch is include reordering. Sorting can change which header is seen first. That only matters if a header is not self-contained, so I'll confirm that every translation unit still compiles after the sort. Literal tables, like the `MakeShape` rows in the regions test, lose their hand-made grid layout when joined onto one line. That is a readability cost. If it proves to matter, formatter-off guards can be added later rather than weakening the rule everywhere.

Everything has to be reformatted in one pass: the test sources, the image and platform code, and the caller header. A partial pass would leave the tree in the mixed state I'm trying to remove. Because the change is whitespace-only, it should live on its own, apart from any functional work, so history stays readable.

For verification, no new test is needed, since behaviour must not change. The existing suites, including these caller tests for name lookup, argument limits, return types and callbacks, should build and pass exactly as before. The meaningful check is idempotence: running the formatter again over the result should produce no further changes. That is probably worth wiring into CI as a format check.